Waves and wavetables received from the instrument are thrown away. The session takes a wave dump sink from outside, and the application, benchmarks and UI tests pass one that drops everything. The session should own a real wave and wavetable store, and it should time out receive sequences whose replies never arrive.

Today Session's constructor takes a WaveDumpSink& and hands it to IncomingHandler. Every caller supplies a do-nothing sink: NoWaveStore in Application, NoWaves in the bulk-transfer benchmark, NullWaves in the UI fixture. So incoming wave dumps have nowhere to go. The fix is to have the session own a WaveLibrary built from the workspace and MIDI output, and to pass that to IncomingHandler instead. The sink parameter goes away, and so do the three stub classes. A wave receive sequence needs to wait for each reply, so WaveLibrary takes a ReplyTimer. I give it a Qt single-shot QTimer wrapper that runs on the UI thread's event loop, where the rest of the session's work already happens. That avoids a separate thread.

Member order matters. wave_timer is declared before waves, and both come after bank_dumps and before incoming. That way waves exists before incoming takes a reference to it. The timer's callback captures this and calls waves.ReplyTimedOut(). It can only fire after construction, from the event loop, and the timer is destroyed after waves, which stops it then. Tests should check that a received wave dump lands in the library. They should also check that a sequence whose reply never arrives ends through ReplyTimedOut.